The web port's sources don't match the project's clang-format style, so a format check over them reports differences and any edit there drags unrelated whitespace churn into review. This affects the page-side glue (the EM_JS bindings for frames, cursor, fullscreen and Web Audio), the page entry, the pacing header and the key-code test. These files should be brought into line with the formatter so they pass cleanly. The JavaScript embedded in the EM_JS bodies must behave exactly as it does now. Readers should also be told why the formatter treats those bodies specially.

This file is not in the formatter's style. The EM_JS bindings carry JavaScript bodies written by hand in a compact style: one-line if blocks with two assignments, one-line try/catch nesting, a single-line for loop filling both channels in `web_audio_open`, and object literals with spaces inside the braces. `web_yield` is spread over three lines where one would do. A check with the project's clang-format configuration would flag all of this.

The cause is simply that these files are not in the formatter's style. clang-format sees an EM_JS body as C++ tokens inside a macro call. That is why its output looks slightly off for JavaScript: `{sampleRate : rate}`, `{alpha : false}`, `[ "keydown", "mousedown", "touchstart" ]`. I accept that output rather than fight it. The goal is a clean check, and the spacing is harmless.

I could keep these files out of formatting altogether, but then the C++ parts around them drift again. Instead I run the formatter everywhere and put a comment before the first EM_JS saying the bodies are JavaScript, with a matching `clang-format on` later on. In this file the `on` marker ends up inside `web_audio_close`, ahead of the `visibilitychange` removal, not after that function. I still need to check whether clang-format honours an `off` marker that has trailing text after a colon. If it does not, the region is only documentation, and I should confirm the formatter's output is stable either way.

The JavaScript must keep its meaning, so I look at how EM_JS handles the body. It captures the body through the preprocessor, so line breaks probably collapse and `//` comments are stripped. The new comments inside the bodies, including the `on` marker, therefore never reach the page. Splitting a statement across lines is only risky if the code relies on automatic semicolon insertion. Every statement here already ends in a semicolon or a brace. The split if/else chains in `web_fullscreen` and the `vis` handler keep their branches. The nested try/catch still falls back from `new AC({sampleRate: rate})` to `new AC()` and returns 0 if both fail. The buffer sizing loop still doubles `n` from 256 while it is below `frames` and below 16384.

The same pass covers the companion files. In the page entry, a long header comment is rewrapped, and `web_run_ended` is split across lines inside its own off/on region. The `State_Hook` call and the `--shot` and `--frames` parse failures are broken onto continuation lines, and the `frames` member comment is realigned. The `Web_Pace` member comments are realigned. The key-code array in the `NoTwoPhysicalKeysShareAScanCode` test is reflowed into aligned columns with the same eighteen codes in the same order. Other files in the web tooling probably need the same treatment, and I should run the formatter over the whole directory rather than file by file.

No behaviour should change, so the tests only need to confirm that. The web key tests should still pass unchanged. A headless or page run with a fixed seed and key script should give the same state lines and frame CRCs as before. Audio should still start on the first key, mouse or touch event and pause while the tab is hidden. Finally, running the format check again must report nothing, which shows the result is stable under the formatter.